The end of the IDE library path test, which checks that a cancelled prompt yields no path, reuses the shared prompt and empties its recorded messages, proposals and answer by hand first. That is fragile and hard to read. The cancel case should run on its own clean prompt, so it does not depend on leftover state.

Right now the test `OtherVersionsAreRefusedAndCancelGivesNothing` loops over the unsupported versions using the fixture's `Prompt`. To then check the cancel path, it clears `Prompt.Messages`, `Prompt.Proposals` and `Prompt.Answer` one by one before calling `GetDelphiLibraryPath("5", Prompt)`. That only works if those three fields are all the state the prompt keeps. If the fake prompt ever gains another field, the cancel check could pass or fail because of what the loop left behind. The test also hides that its real point is "the answer is none".

Instead I'll build a fresh `TFixedLibraryPathPrompt` with `std::nullopt` as its answer and hand it straight to `GetDelphiLibraryPath`. I'm assuming that type already takes an optional answer in its constructor; I still need to check that. The checks stay the same. The result has no value, the only proposal recorded is "5", and no message is shown. That pins down that cancelling is silent and that version 5 is what gets proposed.